A state file cannot be saved today for a leaf whose stomata carry their own parameter values or whose cells follow a map, such as a kin map of veins or a leaf_p map. The save is refused, so a varied run cannot be paused and resumed. I want such a leaf to save and load fully, and a resumed run should continue bit for bit as if it had never stopped. A uniform leaf's file should stay exactly as it is now. A program that would drop the arrays should refuse the file, and an array or map the model cannot hold should be refused with a clear message.

Right now save_state_file rejects any model where m.variation.stomata_vary() or cells_vary() is true, with the message that such a leaf "cannot be kept in a state file yet". The varied leaf features (per-stoma spreads drawn by draw_stoma_parameter, cell maps set by set_cell_map, stoma noise) have therefore outgrown the state file, and a user who spreads Jmax cannot checkpoint. The fix belongs in the writer and reader. I'm writing this test file to say what they must do.

The format decision is this: each per-stoma array goes in its own npy member named "stoma_<field>.npy", and each map goes in "<field>_map.npy". The member names come from the field's FieldVaries kind, so any field that can vary is handled without a hand-kept list. A uniform leaf keeps format_version 1 and its five members, byte for byte, so older readers and existing files are unaffected. A varying leaf writes kStateFormatVersion (2). I could have kept version 1 and simply added members, but an older program would then silently ignore them and carry on with a different leaf. Bumping the version makes it refuse. kMaxStateFileSize also has to grow to allow two maps and four more per-stoma arrays. Spread fields have to be written with exact_number like real fields, or their values lose bits.

For the round-trip test I build a varied leaf: a log-normal Jmax spread, a normal pminj spread, a kin map with veins every seventh cell, a leaf_p map, and nonzero j_noise_sd with a fixed noise_seed. I then run one copy 70 steps and another 40, save the second, load it into a model fresh from start_up_model, and run 30 more. The result must match the first copy bit for bit. I do this with offset_from_mean 0 and 1, since the leaf_p map probably interacts with the offset path. I also check the member order and that the JSON says version 2. Unset arrays such as Jo must come back empty and not be filled with defaults. expect_same_model should now compare every stoma_parameter_array and cell_map across model_fields(), so every comparison covers the new arrays.

Refusals need their own test. I take a good file and swap out one member for a Jmax array of the wrong length (19 instead of 20), an <i8 dtype, a zero value ("Jmax[3] must be above 0"), a flat kin map of shape (2500,), a NaN in the kin map that should be reported as "row 1, column 20", and a negative kin value. Each case must give FileError::bad_data with a detail naming the problem, and must leave the target model untouched. The target is a different 99-seed model, so any partial load would show.

The existing "newer version" refusal test hardcodes 2, which will now be a valid version. It should use kStateFormatVersion + 1 instead.

Elsewhere, the batch summary gains leaf columns, and the kernel tests cover maps at widths of 50 and 100. Those are separate pieces of work, but they depend on the same variation accessors, stoma_parameter_array and cell_map, which this test file now includes through leaf_variation.h.